ProcessarAte in the fuzz driver bounds its wait with wall-clock time. Other programs on a busy machine can therefore make it give up too early, and the fuzz run then reports false failures. The wait should count only the processor time this program spends.

Today this helper header holds TRelogioCPU, a small clock with the start/elapsed/nsecsElapsed calls of QElapsedTimer. It reads CLOCK_THREAD_CPUTIME_ID, so it counts only the calling thread's CPU time. That fits the hostile-input tests, where the reader runs on the test's thread. The fuzz driver's ProcessarAte is different: it loops on a QElapsedTimer and its hasExpired, so load from other programs eats into its limit. Its work runs on threads of its own, which means the thread clock of the waiting loop would barely move. It needs the process clock, CLOCK_PROCESS_CPUTIME_ID.

I don't want to copy the class into the fuzz code. Instead I'll move it into a header of its own, RelogioCPU.h, include that here, and let the constructor take the clock id. Here it will probably still default to the thread clock, so the hostile-input tests keep their meaning. I still need to check that the fuzz build can include RelogioCPU.h and that the new header pulls in <time.h> itself. A test should confirm that the default reads thread time and that the process clock counts work done on other threads.